Settings are read by passing a raw key string and a default at each call site, so the same setting's default and its text-to-boolean interpretation can drift between places. The ticket barcode option and startup settings should come from one shared definition of each setting.

Right now CodigosTicket calls Ajustes::Obtener with kAplicacion, kSeccionStart, the literal "CodigoBarrasTicket" and a default of "1". It returns an empty list only when the trimmed text is exactly "0". The startup code does the same thing through its local Leer helper. Its view table even stores a default bool per entry and converts it with TextoBooleano. So every reader repeats the key, the default and the parsing. I want the setting's key, default and parsing defined once, in a central registry. Here that means RegistroAjustes::LeerBandera(Ajuste::CodigoBarrasTicket), and then this file no longer needs the Ajustes.h include.

The risk is behaviour drift. Today anything other than a trimmed "0" counts as true, and a missing key means enabled. The registry's flag parsing and the default it stores for CodigoBarrasTicket probably need a look to confirm they keep that. A test should pin down three cases: an absent value still yields codes, "0" and " 0 " suppress them, and other text still enables them.